The IR XML the converter writes names every operation "/model.N/…", but the reference IR for this network, exported from the trained model, uses its module paths instead. Layers before the upsampling stage live under an "encoder" container and the rest under a "regressor" container, each numbered from zero, with convolution and activation sub-modules nested one level deeper. Because the names differ, our output cannot be compared or diffed operation by operation against the reference. The generated names should follow that scheme, so the two IRs line up one to one.

Right now every name comes from the free function `names::layerPrefix(i)`, which gives "/model." plus the layer index. Padding groups, shortcut adds, standalone ReLUs and the upsample's Resize and scales constant are all built from that prefix. `names::convolution` builds the convolution's operation names from it too, and so do the relu6/relu activations folded into a layer, which become "…/Clip" and "…/Relu" directly under the layer. Nothing in that path knows where a layer sits in the reference model's module tree.

The reference graph splits the network at the first upsample layer. Layers before it are `encoder.N`, keeping their index. That layer and everything after it are `regressor.M`, where M is the index minus the split point. So in the tests layer 16 becomes "/regressor/regressor.3/Add" and layer 15's convolution becomes "/regressor/regressor.2/regressor.2.0/Conv". Inside a layer the convolution is sub-module 0. When there is batch normalisation it is sub-module 1, folded away here, so the activation lands at position 2. Without it the activation is at 1. That is why the test expects "encoder.1.2/Clip" but "regressor.2.1/Relu".

The split point is a property of the whole description, not of one layer, so a free function taking only an index can't produce these names. I could pass the boundary into every call, but the converter has eight call sites and that would be easy to get wrong. Instead I'll keep a small `names::LayerNames` object as a member, built once from the description. It offers `layerPrefix`, a `sublayerPrefix` for the nested positions, and an `activation` helper that takes the batch-normalised flag. `names::convolution` takes that object and uses sub-position 0. The boundary comes from a static `firstUpsample` that scans `d.layers` for `LayerKind::Upsample` and returns its `layerIndex`. The member is initialised from the constructor argument `d`, not from `d_`, so declaration order doesn't matter, and I'll declare it after the other containers.

Edge cases: if there is no upsample, the helper returns `d.layers.size()`. Then no index falls at or above the boundary, assuming indices run from zero, and everything stays under encoder. The upsample layer itself gets "regressor.0", since the comparison is `layerIndex < firstDecoderLayer_`. Standalone ReLU layers, adds, pads and resizes keep the layer-level prefix with no sub-position. That seems to match the reference, but the standalone ReLU path probably deserves a check against the reference file. The activation path needs `layer.batchNormalize()` at the call site, which the layer already offers.

Alongside this, the padding group's zero-value constant should carry its own name as its output tensor name rather than an empty string, as the reference does. The network rt_info should name the model "dense_regression_160x256_fp16" with input "dense_regression_sim.onnx". The converter tests need every expected name rewritten to the new scheme.

The tests should pin down three things. The encoder/regressor split should sit exactly at the first upsample, with regressor numbering restarting at zero. The sub-position of activations should depend on normalisation (".2" with it, ".1" without). Convolutions should sit at ".0", including their "_output_0" tensor names. The shortcut test is a good anchor for the split because it crosses it: a regressor Add fed by an encoder convolution. The upsample test should check the Resize lands under "/regressor/regressor.0".